Clicking an item of the menu bar that opens no submenu, such as "Options", should run it on a single click, the way the keyboard already does. Today a quick click only opens the bar, and the item runs only after a second click, which users find confusing.

The menu bar widget builds a GtkMenuBar from our MenuBar items and calls back with an item's id through OnActivate. GTK's menu bar treats a quick press and release on one of its own items as opening the bar, so a top-level item with no submenu is only selected. The next click is what activates it. From the keyboard there is no such gap. I add a button-release handler on the bar, connected in the constructor, instead of fighting GTK's press handling. It walks up from the event widget to the bar's direct child menu item. It acts only when that item is the shell's currently selected item, has no submenu and is sensitive. Then it deactivates the shell, activates the item and stops the event.

Edge cases are a release over a different item than the one pressed, items with submenus, and disabled items. In all three the handler returns FALSE so GTK keeps its usual behaviour. The header needs the new static declaration, and the file's top comment should say that bar items run on one click. A test should check that one click on "Options" calls the callback exactly once. It should also check that clicking a submenu item still only opens its menu.